The command-effect test lists thirteen near-identical rows for the Help menu's quick tips. Each row pairs a bare number (776 to 787, then 789) with "help quick_tips.html#tipN". The list is long and easy to get wrong: a typo in an id or a tip number, or the gap at 788, would slip through review. I want the quick tips described once, as the rule they follow, so that tip N visibly opens its own anchor. Every quick tip should still be fired through its action and its key, and still count as a command with an effect.

Today kEffects is a const array of EffectCase, and its effect field is a const char*. Thirteen of its entries are the quick tips, each written out by hand with a raw integer id and a literal "help quick_tips.html#tipN". The ids run from 776 to 787 and then jump to 789, skipping 788. Two places read the table directly. everyFiring builds the parameter list for CommandEffectTest, adding a Key firing when gui::findCommand reports a key. EveryKeyReachesItsOwnCommand collects the ids that have effects, so those commands are not expected to be inert.

These rows carry no information beyond a pattern. Writing them out hides that pattern and invites a mismatched id or anchor. I will keep the hand-written table for the commands that really differ from one another. A helper will copy kEffects into a vector and append one case per tip from 1 to 13. Its id is 775 + tip for tips below 13 and 789 for tip 13, and its effect is the anchor string built with std::to_string. A short comment will state the mapping, since the jump over 788 is the one part of the rule that is not obvious.

The effect field has to become std::string. The appended effects are built at run time, and a const char* taken from a temporary concatenation would dangle once the expression ends. The string literals in kEffects convert without change, and EXPECT_EQ(trace(), effect.effect) still compares text. I also considered indexing an id list such as gui::quickTipCommands(). An explicit expression keeps the test independent of the code it checks, so I will use that instead.

Both consumers must switch from kEffects to the combined list. If EveryKeyReachesItsOwnCommand kept reading kEffects alone, the quick tips would lose their effects there, and that test would probably treat them as not built. everyFiring calls gui::findCommand(effect.id)->key on every case, so each generated id must still resolve to a real command, or the dereference fails. The ids are unchanged, so this should hold, but it needs a check.

The parameterised test should keep pinning three things. Each quick-tip command, fired by action and, where it has one, by key, traces exactly "help quick_tips.html#tipN" for its own N. The number 788 is not treated as a quick tip. Tip 13 lands on 789. The generated parameter names must also stay unique, so I need to confirm that the name generator handles the appended cases the same way it handled the literal rows.